A couple of statements in the application startup code (the broker-connection failure branch and the initialization check in Start) are crammed onto single overlong lines. They should follow the project's formatting style, with no change in behaviour, so that format checks pass and later edits stay clean.

In connectToBroker, when broker_->connect fails, the code resets grantedId_ to 0. If errOut is set and err is non-empty, it copies err into errOut. Otherwise it writes err, or "Starting without virodezadu" when err is empty, to the app log, and then returns false. That if/else sits on two dense lines. In Start, the initialize call and the fatalError("Application class initialization failed") branch share one long line. The logic is fine; the problem is only layout. I will break each statement body onto its own indented line in the formatter's style. I am keeping these unbraced rather than adding braces, because the surrounding code uses unbraced single-statement ifs.

The one thing to check is that the else still pairs with the same if after wrapping. It does, since there is only one if in that chain, and the return false stays outside it. Other sources probably need the same wrapping pass. This change in this file has no behavioural effect, so no new test is needed. The build and existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.